Starting a Lua script over command channel 4 is reported as a success as soon as the start line is written, whether or not the router ever takes it. If no router is reading, the script status still says running and the line stays on the channel, where it may be acted on later. Because the channel holds one command, a stop written before the router reads the start silently replaces it, and the robot still reports a script as running. A start should count only once the router has taken it. Otherwise it should be refused, logged, and leave nothing behind.

Today `LuaSubProcess::startProgram` builds the run frame and returns 1 whenever `segment_.Write` on `MessageRouter::kCommandChannel` returns 1. That only says the line was placed in the segment. Nothing checks that the router read it. `writeCommand`, which carries the stop, writes to the same channel with no coordination. Channel 4 holds a single command, so a stop that arrives before the router reads the start overwrites it. The start's caller has already been told "started", so the script status goes to running for a program that never ran.

The fix I want is for `startProgram` to wait until the line is taken before it answers. The write and its bookkeeping happen under a new `commandMutex_`, which sets `startUnread_` and clears `startReplaced_`. Then an `awaitStartTaken` loop polls `segment_.Holds` every `kStartTakenPoll`, up to `kStartTakenWait`. If the channel empties, the router took the line and the start succeeds. If the deadline passes with the line still there, I read it back with `ReadNoBlock` and refuse the start. Leaving it in place would let the router run a script we have already reported as failed. `writeCommand` takes the same mutex, and if a start is still unread and the channel still holds something, it sets `startReplaced_` before it writes. The waiting start then sees that flag and refuses. I prefer this to making the stop wait for the start to be consumed, because a stop should never be delayed.

The mutex matters because the check-then-act steps must not interleave. One is the loop's `Holds` check against a concurrent stop write. The other is the deadline's read-back against a stop landing in between. At the deadline, if `ReadNoBlock` returns nothing, the router took the line at the last moment, so that counts as started. The refusal itself is probably turned into the "lua start : roadfix not sent" log by the caller of `startProgram`, and the status probably stays at 0 there. I still need to confirm that the caller does not set the project name or the last debugger command on that path.

This breaks the existing "run the fixture project" case in `CheckRequestTable`, because no router drains channel 4 in the test. Its setup now starts the Lua subprocess through `rig_.factory()`, clearing channel 4 first. It also starts a thread that waits up to `kEventDeadline` for the line and copies the text after the 4-byte header. The check joins that thread, expects "/zelor.lua null" in the line, and stops the subprocess. The thread and the captured line live outside the case so the check can reach them.

A second table case, with no router, should pin the refusal. It presets the last debugger command to "stop" and the project name to empty. It expects only "248 01" and "240 01" on the kernel side, script status 0, and both log lines. Channel 4 must be empty afterwards, which proves the line was taken back. The debugger command and project name must be unchanged. That case costs the full start wait, which is acceptable.

Finally, a standalone test covers the replace race. It runs `checkRequest` on a thread and waits until `segment.Holds(4)`. While the start is still unread, it calls `stopRunning`. It then expects script status 0, the "not sent" log, and exactly the 4-byte stop frame 00 02 00 02 left on channel 4. I also stop the Lua subprocess at the end of `TheLuaSubProcessIsAskedThroughTheFactory`, so the started subprocess does not leak into later tests.